When the tool reports that a joined tape or a split has been saved, the bytes may still sit in the operating system's write cache. If power fails or a card is pulled right after the success message, the output can come back empty or missing, even though the user was told it was written. Saved files and their folder entries should be on the storage device before any success message. A sync that fails should count as a failed save. A split that writes many files should not pay for a separate sync of each one.

Today SafeFileWriter::Commit flushes the stdio buffer, closes the file and renames the temporary file onto the final name (or keeps the direct name for OpenNew). Nothing asks the device to persist the data or the new folder entry. So a rename can land on disk before the bytes it names, and a crash right after the "saved" message can leave a zero-length or vanished file. Also, until Commit finishes, the temporary or direct file is only removed by Discard. An interrupted run never gets there and leaves the file behind.

I want the syncing to be pluggable rather than hard-coded POSIX calls. That keeps tests able to record the order of calls and inject failures. So there is one process-wide StorageSync pointer, installed at startup and nullptr by default, which means no syncing and keeps current behaviour for anything that installs none. In Commit the file sync goes after a successful fflush and before fclose and the rename, so the name never points at cached bytes. After the rename I sync the folder of path_. If the file sync fails, I close, Discard and return false, so an existing target stays untouched and no temporary remains. A folder-sync failure returns false too, but by then the file already has its name. That is acceptable, because the error is still reported.

Splits write many section files. A per-file fsync plus folder fsync would be slow, so DeferSync lets a caller skip both syncs in Commit and later call SyncFolderContents once on the output folder. WriteSectionFile needs a deferSync parameter that passes this through, and the split path has to call the folder-wide sync before its message. Files written by external tools get SyncWrittenFile, which reopens the file read-only to sync it and then syncs its folder. An empty folder means ".". I also register the open file with a partial-file guard in Open and OpenNew, and release it on successful Commit and in Discard.

Tests should pin down three things. A join produces exactly one file sync followed by one folder sync of the output folder. A failing file sync leaves the old output intact, leaves no new names behind and reports "Error while saving file … : Input/output error". A three-program split produces exactly one "all" sync of the output folder.